The names of wiring lines ("D3", "RS", "AUX") are spelled in two places: the wiring code and the fault catalogue each keep their own table. The fault catalogue should not own line names. There should be one public source of these names, next to the parser that reads them, so the two spellings cannot drift apart.

Right now the wiring file has a `NameOf` inside its anonymous namespace that reads `LINE_NAMES`, so only that file can use it. The fault catalogue keeps its own `LINE_NAMES` array with the same entries and exports `FaultCatalogue::NameOf`. The line walk, its test, and the fault-words code all call the catalogue's version, even though a name is a property of `Wiring::Line` and not of faults. I'll make it a static `Wiring::NameOf(Line)`, declared in the class next to `Parse` and defined outside the anonymous namespace. Then I'll delete the catalogue's copy, its now-unused `<array>`/`<string_view>` includes, and its header declaration.

Every caller has to switch to `Sim::Wiring::NameOf`. I also need to check that no other code still calls `FaultCatalogue::NameOf`. A test should confirm that each line's name, passed through `Parse`, gives back that same line. The existing fault labels like "D0:D1" and "RS=…" should come out unchanged.